The track tool struggles with large tracks and can report success when its output fails. Converting JSON to a track file loads the whole text into memory, then builds the whole binary file in memory before writing it. Printing a track as JSON also builds the full text first. For a track of a million nodes that is several full copies at once. Separately, if standard output cannot be written (a full disk, a closed pipe), `show` and `to-json` still exit 0 with truncated output. Large tracks should convert with bounded memory, and failed output should exit 1 with a clear message.

Right now `ToJson` calls `TrackToJson` to build one string holding the whole document, then `fwrite`s it and returns 0 without checking anything. `FromJson` uses `ReadWholeFile` to pull the entire JSON file into a string in 64 KiB pieces, parses that with `TrackFromJson`, and calls `EncodeTrack` to produce a complete byte vector. Only then does it call `replaceFile`. `Show` goes through `printf`, and each node builds ten temporary `FloatText` strings. None of this checks whether stdout took the bytes. So the tool's peak memory grows with several copies of the track, and the "1 bad input" promise in the header comment does not cover an output that silently got cut short.

I want each stage to stream. The JSON header now offers `WriteTrackJson(track, out)` into a `TextOutput`, and `ReadTrackJson(InputFile&, …)`, which reads `kJsonBlockSize` bytes (1 MiB) at a time straight into the track. On the write side, `replaceFileWith` hands a callback an `OutputFile`, and `WriteTrack` encodes into it directly. That means no full byte vector exists any more. I would rather keep the file-system layer doing the replacement than open and write the target myself, because it probably handles the temporary-file-and-rename step. The failure text should then say what it accepts: only a regular file that is not read-only gets replaced.

For stdout, one `Finish(TextOutput&)` helper serves both `show` and `to-json`. It returns 0 when `finish()` succeeds. Otherwise it prints "vantor-track: standard output: cannot be written" to stderr and returns `kBadInput`. I could sprinkle `ferror` checks after the `printf` calls instead, but that keeps the per-float string allocations. Routing everything through one buffered writer that remembers any failure is simpler and cheaper.

For `show`, the text must not change. I split the old format string into twelve fixed pieces: "node ", ": position ", the spaces, ", orientation ", ", fieldOfView ", ", time ", ", speed ", and the newline. The eleven values (the number and ten floats) go between them, and `WriteNodeText` fills a buffer sized by `NodeTextRoom(kFloatTextCapacity)`, with `WriteFloat` writing each float. The header line keeps "mode N (name), K nodes". I need to confirm that `WriteFloat` produces exactly the text `FloatText` did, including the non-finite spellings, since `FloatText` leaves the JSON header.

The streaming reader carries most of the risk. A block can end inside a number, a string, a `\u` escape, or between CR and LF, and line/column positions must still count correctly across those boundaries. Error precedence also has to match a whole-text reader: a syntax error anywhere wins, then missing track keys, then mode, then nodes in order. That is hard once nodes are filled as they arrive, because a later syntax error must still override an earlier semantic fault. So the reader has to hold the first semantic fault until the text has been read to the end.

Tests should feed the same JSON in tiny block sizes (1, 2, 3, 7, 16, 100) and require identical track bytes and identical error text. The error must include a line and column for a fault several lines down. The good input should cover escaped keys, signed zero, subnormals, NaN payloads, infinities, and a number far longer than a block. A round trip of many random-bit nodes should be exact. A benchmark for loading and saving a million-node track, next to simply reading and writing its bytes, would show whether memory and time stay bounded.